The DNG fixture used by these tests is written by a private helper inside this one test file. It always produces a 64 × 64 image, and its preview is always 16 × 16. Other tests need the same synthetic camera file at other sizes, with or without a preview, and today they could only get it by copying a long block of TIFF-writing code. The fixture should be available to any test, with its width, height and preview size chosen by the caller. The existing tests here must keep getting exactly the file they get now.

Right now `MakeTestDNG` opens a TIFF with libtiff under `TestTempDir()` and writes the whole file. It uses an RGGB CFA pattern, a 4095 white level (`kWhite`), and a colour matrix that maps XYZ to linear sRGB with a neutral of ones. The top half of the image is a saturated red scene and the bottom half is mid grey. With `withPreview` set, a 16 × 16 green RGB preview goes in the first directory, the raw data moves to a SubIFD, and the camera tags (make, model, DNG version, unique model, matrix, neutral, illuminant) sit on the preview directory. Without a preview those tags go on the raw directory, along with a DATETIME of 2024:05:17 08:30:15. The side length is fixed by `kSide` and the preview side by the literal 16.

That layout is useful beyond this file, but nothing outside the file can reach it. I don't want a second copy of it that could drift. The clean fix is one shared writer, declared in a small header next to `TestSupport.h`. It takes a destination path, a width, a height and a preview side, where 0 means no preview. It returns the path, as the current helper does. I'd rather not make the shared function call `TestTempDir()` itself. Taking a path lets another caller put the file wherever it likes, and this file only has to join its temp dir and name.

`MakeTestDNG` then becomes a one-line wrapper that passes `kSide` for both dimensions and maps `withPreview` to a preview side of 16 or 0. That keeps every existing call site in this file untouched. The `tiffio.h` include and the `kWhite` constant can leave this file, since the pixel values now belong to the writer. Before I drop `kWhite`, I still need to check whether any of the expectations further down, such as `ExpectRed` or the grey checks, refer to it. If they do, the constant stays, or the expectation is rewritten in terms of the decoded result. `QFile` was used for `encodeName`, so I'll also check whether anything else here still needs that include.

In the writer, a non-square size means the row loop has to run over `height` and the inner loop over `width`. The split between red and grey should be taken from `height / 2`. ROWSPERSTRIP should follow the height, and the scanline buffer can no longer be a fixed-size stack array, so it needs a vector sized to the width. The red-site test stays based on even rows and even columns. I'll state in the header that width and height are expected to be even, so every 2 × 2 cell is complete. The preview loop should likewise use the requested side rather than 16. On a failed `TIFFOpen` the old helper recorded an `EXPECT_NE` failure and returned the path. Keeping that behaviour means a missing file still shows up as a test failure instead of a silent skip.

One detail I want to get right is where the capture time is written. The old preview variant never set DATETIME. The header documents the capture time as 2024:05:17 08:30:15, so I need to decide whether the preview variant should carry it too. If I add it there, I should check that no test here depends on the preview file having no date.

For verification, every existing test in this file should pass unchanged. That shows the 64 × 64 output, with and without a preview, decodes to the same red top, grey bottom and green preview as before. I'd also like one check with a non-square size, say wider than it is tall, that decodes it and confirms the red/grey boundary falls at half the height. That would pin down the width/height handling that the square fixture could never exercise.